The fuzz findings list flags a failing write of "0" to the quorvel-pwm pwmchip0 unexport file as a new finding, even though that failure is expected when the channel isn't exported. It should count as a known, harmless outcome. The export write should stay judged as before.

The test exercises known_success, which takes a call description and returns non-null when a failure of that exact call is an expected set-up outcome, and null when the failure still needs judging. It already pins down call-level precision. spidev3.0 ioctl 0x40016b03 is known, but 0x40206b00 is not, because a message's failure is no set-up. I need a matching entry for the PWM sysfs unexport write, since writing '0' there fails harmlessly when channel 0 was never exported.

I want the match to stay narrow. A broad match on the pwmchip0 directory would also swallow export, and an export that fails is a real request that should still be reported. So the test checks both paths. The unexport write must return non-null, and the export write with the same '0\n' payload must return null. Probably the matcher keys on the full path, so the entry has to name the unexport file exactly.